The idle-window server benchmark should measure a window that works only against the server. Today its data folder comes from the shared bench home helper, which may carry a local collection or other setup of its own. The data folder should name the server and hold no collection of its own, so the idle CPU figure reflects the server connection alone.

Right now, once a server is available, main builds a bench::Home with an empty string and passes its dataDir() to useServer. I probably can't rely on that helper to leave the folder free of a collection: its empty-string argument and whatever it creates are tuned for the local benches. That muddies what the "idle window, server" target measures. I would rather not change bench::Home itself, since the other benches likely depend on its behaviour. Instead I build the folder here. A QTemporaryDir becomes XDG_DATA_HOME, and I create the KZQ/Varozidi data path under it with QDir().mkpath, where the application probably looks for its data. useServer then points that folder at the server. I also write a kzq.txt containing "Welcome" there, probably so startup finds the file it expects and does not treat the folder as fresh.

The header changes from PgServer.h to TestSupport.h, because testsupport::resetServerTable and the server helpers are reached through it. I should confirm that useServer is still declared somewhere this file can see it. QDir and QTemporaryDir also need their includes. The temporary directory has to stay alive for the whole run, so it lives in main's scope. The "NOT RUN" path for when there is no server stays as it is. A check worth making: after warm-up, the window has no local collection, and its entries all come from the server.